The FOTA transfer does more host work per packet than the link needs. Every packet gets fresh heap buffers, and its log line is written while it is being built. So a packet can only be built when its turn comes, and the module sits idle while the host reads, stuffs and sums. Ownership of those buffers is also loose: each refusal path has to remember to free whatever was not handed to the serial link.

The wanted outcome has three parts:
- The next packet is prepared while the module checks the current one, with its buffers reused from one packet to the next.
- The bytes on the wire and the log lines stay the same, and each log line still appears at the packet's turn.
- Buffer ownership is explicit, so nothing leaks on a refusal.

Today `Get_AT_send_one_packege` fills a `FotaPacket` of three `FotaBuffer`s. Each buffer holds a raw `char*` from array new. The sender hands each buffer to a send operation, which frees it after writing. Every early exit has to free the others by hand. For example, `SendPacket` deletes `endMark` for the "575" variant and deletes `data` when the command is refused. The builder also does its own reporting: it writes its line, and with `FotaLog::Gui` it writes to "Quenmark_Foat.log". That makes it impossible to build a packet early without logging it out of order, and each packet costs several allocations and zeroings.

My first step is to make `FotaBuffer::data` a `std::unique_ptr<char[]>` with a `Release()` for the hand-over to a send operation. The existing builders (announce, MD5, delta start, and the old packet builder) then keep working, and a buffer that is never sent frees itself. `MakeCommandBuffer` switches to `reset`, and callers that read `.data` need `.get()` or `Release()`; that still needs a sweep.

Prebuilding with the old packet builder is not enough, because of its side effect and its allocations. So I split the work into two calls:
- `BuildFotaPacket` does no reporting. It fills a `FotaWirePacket` whose `command` string and `data`/`raw` vectors are kept across packets.
- `ReportFotaPacket` says what the builder would have said, at the packet's turn.

The sender can then build packet n+1 while packet n is in flight and report it later. Because the vectors only grow, `wireLength` records how much of `data` actually goes out. `dataLength` holds the command's length field: the stuffed length in the default variant, the raw length in "575". `sum` holds the packet sum, or the CRC for "575".

Failures come back as a `FotaBuild` value instead of a printed line: `TooLarge` when `*packetSize` exceeds `FotaPacketBytes`, `ShortRead`, or `CommandTooLong`. On any failure `totalSent` stays unchanged, so a failure found early for the next packet is only acted on, and reported, when that packet's turn comes. The settings are still read per packet.

Tests should pin down the following:
- For both variants, the command, the wire bytes and the length field from the new builder match the old builder's output. This includes a last packet shorter than the full size, and data full of 0x1A, which is doubled and closed by the end mark in the default variant.
- A long packet followed by a short one leaves no stale bytes within `wireLength`.
- `totalSent` is untouched on `ShortRead`, `TooLarge` and `CommandTooLong`.
- `ReportFotaPacket` produces the same text as the old builder for a short read and for a command that is too long.